Closing the main window calls Qt's quit, which first closes every other open window. That runs the range windows' own close handlers during shutdown, and it should not. Ending the program should just stop the event loop and leave the other windows unclosed. When no event loop is running, for example when windows are driven by code alone, it should do nothing, so later loops are not cut short.

Today FrmMain::Form_QueryUnload clears Calculating and calls QCoreApplication::quit(). The comment above that call promises that the loop stops without the range windows' close handlers. Quit does not do that, because it closes all open windows before stopping the loop, so each of those windows' handlers fires. Plain QCoreApplication::exit(0) only ends the loop and touches no windows. But if no loop is running when it is called, Qt carries the exit request into the next loop and ends it as soon as it starts. So I guard the call with QThread::currentThread()->loopLevel() > 0.

I put this behind EndProgram() in the events header, next to DoEvents, rather than calling Qt directly from the form. That keeps frm_main free of the QCoreApplication include, so it reaches the event loop only through that header. A test should check two things. After EndProgram inside a running loop, the range windows' close handlers have not run. Called with no loop running, it does nothing, so a later loop still runs normally.